The headless runner re-reads and re-parses the interface file on every interface switch, and again in prepare(), even when the file has not changed since the last read. The walk should still pick up the file as it is at each switch, so that edits made during a run take effect the way they do in the window. When the file is unchanged, though, it should not be parsed again. The placeholder notice and the skipping of placeholder or out-of-range slots must keep working exactly as before.

Right now prepare() calls m_run->loadInterfaceFile with a callback that only notes whether any placeholder line (one with "#") exists, and uses that to log the sample-line notice. select() calls loadInterfaceFile again on every switch, this time collecting placeholder indices into a local QSet. It returns early if the slot is a placeholder or lies past run.interfaces().lastIndex(). So each switch reparses the whole file, even when nothing on disk has moved.

I'll move loading into a single private member that checks a cheap stamp of the file, its size plus last-modified time from QFileInfo on ProgramDir() + interfaceFileName(). It reads only when that stamp differs from the one last seen. The placeholder set becomes a member, m_placeholders, so both callers work from the same state. prepare() tests whether the set is empty, and select() tests whether it contains the slot. I prefer this over dropping the re-read in select(), because the re-read exists so that edits mid-run are honoured, like in the window.

One edge case is a throwing load. loadInterfaceFile can throw AppError, which select() already catches. I reset the stamp before reading and only store it after a successful parse, so a failed read is retried next time and not mistaken for a cached good state. A missing file gives an invalid QFileInfo with size 0 and a null time. That compares equal to itself, which is probably fine only because a failed first load leaves no stamp. This still needs a look. The header needs the FileStamp struct with a defaulted operator==, plus std::optional, QDateTime and QSet. Tests should pin three things: an unchanged file is parsed once across several switches, a modified file is re-read and its new placeholders honoured, and a load that throws is attempted again on the next switch.